Today a course file cannot set its own bronze, silver and gold times. The game always works them out from the autopilot's round. Course authors want to fix these times in the file, as an optional [Targets] section. Giving times this way must not change the course's identity, so that existing records are kept.

The Course struct holds only flying content: points, zones, asteroids, start point and an optional sun. Its canonical text and hash are built from that content. I'll add an optional group of three floats for bronze, silver and gold, left empty when the file gives none. It stays out of the canonical text and the hash. That way, changing the times never splits the records, and the test should check that a timed course hashes the same as a plain one. An alternative is to fold the times into the course hash, but then new times would orphan the existing records.

The parser has to recognise the "targets" section. Each value must be a single finite number greater than zero. After parsing, the times must fall, meaning gold is above zero and silver and bronze each exceed the one below. Otherwise the parser warns once and drops the whole set, so the game computes the times. A case with a missing key and a case with a word instead of a number should each give exactly one warning. The format comment in the other file needs the section added.